When the program is built against the virtual keypad, every wait is skipped entirely and the clock never moves. A program that waits for keypads to arrive, such as the station, then either spins the processor or never sees time pass. Virtual runs should still answer quickly, but time should advance, so that keypads arrive in order without busy looping.

In the virtual build, Main installs a platform::RecordingClock named noWaits through platform::setClock, so that the restart into the loader and back costs nothing. That suits a one-shot flashing run. A loop that polls for keypads to show up with sleepMs and tickMs is different: the sleep returns at once, probably with no real pause, and tickMs probably gives nothing a deadline can compare against. The station then burns a core, or its timeouts never expire. I could go back to the real clock, but that brings back the full waits that slow every test running the program. Instead I'll write a small clock, local to the file, that advances its own counter by the requested milliseconds and actually sleeps a hundredth of that, in microseconds. Its ticks stay consistent with its sleeps, and the thread still yields.

The counter starts at 1000 rather than zero, in case some code treats a zero tick as unset. It is atomic, because sleepMs may be called from more than one thread and need <atomic>. <chrono> and <thread> provide the sleep. A test should check that tickMs grows by exactly the slept amount, and that a station run over the virtual bus sees keypads arrive in order and finishes quickly.